Drawing a column asks for the time of each note's bar, and every question searches the whole timing table from scratch, even though notes mostly arrive in bar order. For long scores this repeated lookup is wasted work. Answers for notes in order should come cheaply, with the same results as before.

Today ColumnContext::y memoizes only the last bar. Any new bar goes through float_time_at with an Exact bar, which finds the entry by a search over map.bars every time. Consecutive notes usually fall in the same entry or the next one, so I want an overload taking a 64-bit Fraction and a caller-held entry index. It checks whether the guessed entry still holds the bar and searches only when it does not. The rest of the answer follows the existing path: line_seconds, then small_seconds, then the exact fallback. I prefer the caller's hint over a cache inside the map, because the const map stays shareable and each context keeps its own position.

The check is valid only if the bars never decrease. If they did, the hinted entry could pass the check and still differ from what the search finds. So build_timing_map records bars_rising, and the hint is trusted only when it is set. The edge cases are the first entry, which has no lower bound, the last entry, which has no upper bound, a stale index past the end, and a bar exactly equal to the next entry's bar. ColumnContext needs a memo_entry starting at 0. Tests should show the hinted and unhinted answers agree for bars in order, out of order, on boundaries, and on a table whose bars fall.